The help output lists the live overlay addresses from a fixed set of three games: tally, dice and minebox. A game added to or removed from the program is not reflected, so the printed browser-source URLs can be wrong or incomplete. The help should list one overlay address for each game the program actually registers.

Right now help_text builds the overlay section by concatenating the base address with the literal names tally, dice and minebox. When the overlay port is 0 it prints "Live overlays: off." instead. That hard-coded list will drift from whatever games are really registered. I would rather not have the command-line module reach into the game registry itself. So I'm passing the game ids in as a parameter to both help_text and answer_command_line. That keeps the text function pure and easy to test. The entry point already has the registry at hand and can pass registered_game_ids(). Each id gets its own indented line under the same heading. An empty list leaves just the heading, which is probably acceptable.

The header declarations need the new parameter, and the call in enter_program has to supply the ids. The tests should pass an explicit list. They should pin down that each given id shows up under the chosen port, and that port 0 still prints no overlay URLs.